The observer store carries the bookkeeping for undoing a cleared event history and a cleared session history alongside everything else it does. That includes merging, de-duplicating, ordering and bounding what a clear erased and what an undo brings back. This makes the clear and undo paths hard to read and keeps the merge rules testable only through the whole store. I want that bookkeeping to live in its own small unit with the same behaviour, so the store's methods only sequence writes, publishing and flags, and the merge rules can be reasoned about and tested on their own.

Today the store keeps two vectors, historyBeforeClear_ and sessionsBeforeClear_, and a private helper, mergedHistory. That helper walks two event lists in order and keeps the first occurrence of each (date, message) pair. It then stable-sorts the result newest first and passes it through RecentEventLog::bounded with currentDate(). On clear, the store merges the earlier-kept events first and the events being cleared second, so a duplicate keeps the copy cleared earlier. On undo, it merges the current history first and the kept events second. Sessions are handled inline. On clear, it appends the kept sessions after completedSessions_ and bounds the result with SessionSummaryStore::bounded, without sorting. On undo, it puts completedSessions_ first, appends the kept sessions, stable-sorts by updatedAt descending so that on equal dates the sessions completed since the clear come first, and then bounds.

None of this depends on the store's state beyond the date, so I am moving it into a member, historyUndo_, with a HistoryUndo type. Its operations are keepClearedEvents, restoredEvents and forgetClearedEvents, the matching three for sessions, and read accessors historyBeforeClear() and sessionsBeforeClear(). I pass currentDate() in rather than giving the unit a clock, which keeps it a plain value type. I could instead lift mergedHistory into a free function and leave the vectors on the store. But the vectors and the rules that grow them belong together, and the same split is happening for diagnostics export and the remembered connection, so a member object fits.

The canUndoHistoryClear_ and canUndoSessionClear_ flags stay on the store, because the store publishes them and the remote-command branches return before touching any of this. I derive each flag from the unit's accessor being non-empty after a clear, as the store does now. The sequencing must not move. The store saves the events file before memory changes, and on failure it returns eventsClearFailedMessage without touching the kept list. In the session path the store still calls keepClearedSessions only after written(status) succeeds. Undo still writes the merged content first, and only on success assigns it and forgets the kept entries.

Two details matter most. First, argument order: keepClearedEvents must merge the already-kept events ahead of the newly cleared ones, and restoredEvents must put the live history ahead of the kept ones. Otherwise de-duplication silently keeps the other copy. Second, the session tie-break comment has to travel with the stable sort, since swapping the concatenation order would reorder equal updatedAt entries. Clearing twice without undoing must accumulate both batches, still bounded.

The store's source no longer needs <algorithm> or <set>. The header drops the mergedHistory declaration and includes the new unit's header. The test access struct reads historyBeforeClear and sessionsBeforeClear through historyUndo_ instead of the old fields. I should check that nothing else in the project refers to the two removed vectors.

Tests should cover the unit directly. Keeping two batches with an overlapping (date, message) entry should keep one copy. Restoring should order newest first and drop entries past the bound for the given date. Sessions with equal updatedAt should come back with the newer ones first. Forgetting should empty the kept lists. Through the store, a failed clear write and a failed restore write should leave the kept lists and the undo flags as they were.